The benchmark's header comment has one line that runs far past the wrapping width used by the rest of the block. The comment on the CPU-based real-time figure also says "the thread's CPU time", while the header says it is taken from the process's threads. Rewrap the header, and make the field comment match the header so readers are not misled about what is measured.

The header already says the CPU-based real-time factor comes from the CPU time of the process's threads. It adds that the host lends worker threads, so a stereo bus can take less wall-clock time than CPU time. That only makes sense if the CPU figure covers every thread in the process, not just the calling one. Yet the comment on Figures::realTimeCpu says "the thread's CPU time". One of the two is wrong, and the header's explanation only holds for the process-wide reading. So I'll change the field comment to say "the process's CPU time". The clock used to fill that field probably deserves a quick look to confirm it is the process CPU clock.

While in the header, I'll rewrap the sentence about worker threads and the --against paragraph. One line overruns the width the other comment lines keep, and the following lines break unevenly. The wording stays the same. This touches comments only, so behaviour does not change and no test applies. Neighbouring files are getting similar long-line rewrapping.